Importing setlists or pads from a JSON file currently builds an in-memory entry for every element the file's arrays contain, even though a setlist can only hold a fixed number of tracks and a pad set has a fixed size. The extra entries are cut away later anyway. A small file with a huge array can therefore make the application use a lot of memory for nothing. The import should stop building entries beyond what can be kept, and the results for normal files should stay the same.

Right now importSetlistInJSON loops over every element of the "tracks" array and appends trackFromJson for each one. importPadsInJSON does the same with padFromJson over the whole "pads" section. Nothing bounds either loop. Each element costs a full object plus its strings, even when it is an empty "{}", so a compact file with thousands of entries turns into a large allocation. Those entries are only truncated later, when the setlist is shown or the pads are checked. Cutting the loop short at read time is the natural fix: the limit is known before any element is built, and nothing downstream could use the extras.

For setlists I cap the loop at trackLimit(imported.type). That way a logic-type setlist stops at its smaller limit and an ordinary one at MaxTracksPerSetlist. The per-setlist cap needs to take the type into account, not just the overall maximum. Pads need more care. The caller probably tells a proper set apart from a longer section by checking for exactly PadCount entries, so I keep one element past PadCount. That lets an over-long section still be recognised as wrong without building the rest of it. I use std::min<qsizetype> over the array size and index with at(position). Since the length constants now live in shared headers, the local copies at the top of this file go, along with MaxSetlistNameLength.

Tests should pin down both caps. A logic setlist with 25 tracks keeps 20, and a normal one with 5000 keeps 120. For pads, 79, 80 and 81 entries are all read in full, while 5000 stops at 81.